An empty catalogue written across lines, such as "<Services>\n</Services>", wrongly lists one unnamed website. The parser keeps that blank text as a child. A catalogue with only whitespace or comments should list no websites, and the catalogue check should flag it as holding no Service element.

Today GetServiceNames walks the children of the document element and keeps everything that is not a comment, pushing the "name" attribute or an empty string. When the element holds nothing but a newline and blanks, the parser keeps that text as a child. It then shows up as a website with an empty name. I want one shared predicate, IsWebsiteEntry, declared in the header. It rejects comments and text nodes whose text is blank, using the existing IsComment and IsBlank. The header comment on GetServiceNames should refer to it, so the listing and any other caller agree on what a website is. I keep the check narrow: non-blank text still counts, so a stray word is not silently dropped.

FindService's comment still describes its own rule. It probably needs a look to see whether it should use the same predicate. Tests should pin down "<Services/>", "<Services></Services>", whitespace-only and comment-only bodies, all listing none. The check should report "holds no \"Service\" element" for "<Services>\n</Services>".